The client can show a jackpot amount the server sends, but it has no way to ask the server for the current amount. It should be able to request it. Match rooms should never send this request, since they have no jackpot.

Today Rewards only reacts to jackpot amounts. ReceiveJackpot rolls a changed amount in and shows a first or repeated one at once. Nothing asks the server for the value, so the display waits until the server happens to send one. I am adding a query that builds an empty Frame with only byte 3 set to CMD_ACTIVITY. It goes out through client.matches.SendMatchCmd, the existing sender. The server should answer with a kind-1 activity notice, which the present receive path already handles. The guard is on G_MatchType: when it is greater than 1 the query returns before sending, because a match room asks for no jackpot.

The test needs to pin down two things. First, the frame that goes out is exactly byte 3 and zeros everywhere else. In particular it must not carry the link's echo tag, so the test sets g_echo_tag to nonzero bytes first and compares the whole frame. Whether SendMatchCmd ever stamps that tag probably still needs a look. Second, with G_MatchType set to 2, nothing is queued. The test drains any frames left from setup before starting.